Ending a PulseAudio player, capture stream or peak meter is not clean today. The stream's callbacks run on the connection's thread, and they can still be running, or start again, while the object is being torn down. For a player this means its generator can still be called after it has begun to go. That is a race, and it can show up as use of a destroyed generator or callback. Once ending starts, no callback should touch the generator or any other state it uses. A test on a private sound server should prove this for the player.

Today PulsePlayer declares handle_ first, then generator_ and channels_. Members are destroyed in reverse order of declaration, so generator_ goes before handle_. Until handle_ is destroyed, the stream stays live on the connection thread and onWrite can still call the generator. PulseCaptureStream (wake_ and volume_) and PulsePeakMeter (peak_) have the same layout and the same window. The cause is member order and nothing more. Since destroying the handle is what stops the callbacks, the handle has to be destroyed before anything the callbacks use.

The simplest fix is to declare handle_ last in each class, so it is destroyed first, and to say why in a comment so nobody moves it back. I could instead add an explicit destructor that resets or disconnects the handle. That would repeat what the handle's own destructor probably already does, and every class would need it. Reordering is cheaper and keeps the rule in one visible place. The constructors' initializer lists must change to match the new order, or the compiler warns about it. Nothing passed to handle_'s constructor depends on generator_, wake_ or the others, so building it last is fine. I still need to check that start() and open() never rely on callbacks firing during construction, before the other members exist. With the new order that would be a problem.

For the test I want a generator whose destructor can see whether it gets called while it is going. A Farewell object lives inside the lambda capture and shares a Witness with the test. Its destructor sets going, drains the queue and waits 100ms for another call. Copies are destroyed while the lambda is moved into the player, so an armed flag keeps those from counting. The flag is set only after 20 real calls, once the stream is playing steadily.

To keep the server pulling sound every few milliseconds, the test opens a capture listener on the probe source that the player feeds. After player.reset(), callsWhileGoing must be 0. With the old order, onWrite would probably run during the wait and the test would fail.